The file browser, MIDI controller page, plane and module templates, keyboards and power controls, and the video and audio settings windows are still empty build stubs that return 0 without building anything. As a result those parts of the interface never show up. They need real builds so users can reach and use these windows.

Right now this file holds trivial stubs for every build group. Each takes a BuildContext, does nothing and returns 0. The six I'm taking on are BuildFileBrowser, BuildMidiControllerPage, BuildPlaneAndTemplates, BuildKeyboardsAndPower, BuildVideoSettings and BuildAudioSettings. They will get real definitions elsewhere, so their stubs must go from here, or the linker will see duplicate definitions. BuildTuningEditor, BuildTuningScaleGenerator and BuildAboutWindow stay as stubs in this file for now.

The new shared header declares the state these builds share with the draws and handlers. That covers the octave-board and keyboard window sizes and KeyboardKeyColours, which is null until the first build or when it can't be had; in that case KeyboardVisibleKeys is 0. It also covers the template box colours, the caption offset kept in Text.FitCount, and the settings caption helpers such as ZoomCaption and DeviceCaption. Tests should pin those caption strings against the examples in their comments. They should also check that after a build every key colour is {1, 1, 1}, and that a build with no key colours leaves KeyboardVisibleKeys at 0.